A failed MusicBrainz lookup currently damages the album. If the service cannot be reached, the title is overwritten with "Unknown CD for MusicBrainz and FreeDB". If a reply is missing a value partway through, the values copied before that point stay behind. Either way, whatever the user had already typed or read from the disc is lost. A failed lookup should leave the album exactly as it was and only report why it failed.

Right now `ReadFromMusicBrainz` sets the title to `kUnknownDisc` whenever `Lookup` fails. `CopyAllResults` calls `CopyRelease` directly on `m_album`, so a reply that is missing a value midway, or has an unexpected JSON shape that raises `json::exception`, returns false after some fields have already been written. The existing test "track without a title" shows this: the artist ends up as "X" even though the copy fails. My plan is to do the copy into a local `CDInfo` through a second `CMusicBrainz` pointing at it, and assign that back to `*m_album` only when `CopyRelease` succeeds. The alternative is to check every value before writing anything, but that would duplicate `CopyRelease`'s logic. Working on a copy also covers exceptions for free. I'll remove the forced title in `ReadFromMusicBrainz`, which leaves `kUnknownDisc` unused, and update the header comments on `CopyAllResults` and `ReadFromMusicBrainz`.

For tests, the "track without a title" case should now find the artist unchanged from its initialised value, which the test expects to be "no artist", and the AudioTrack names still in place. The unreachable-service test should set a title first and check that it survives. It should also check that the artist is still `GetString(3039)` and that the problem text starts with "MusicBrainz could not be asked: ". Callers that relied on the placeholder title probably need a look.